Every framework window today is created with one shared window class. A skinned frame needs to change class-level values, such as its background brush, without touching every other window in the application, and that cannot be done while all windows share a class. Controls should be able to ask for a window class of their own through their create parameters, and those windows must still be recognised as framework controls when looked up from a handle. Controls that do not ask for a class should keep the shared default class and behave as they do now.

At present RegisterWindowClass takes no arguments and always registers kWindowClass. CreateHandle calls it and then calls CreateWindowExW with that same constant, ignoring anything the control might want. FindControl accepts a handle only when GetClassNameW equals kWindowClass, so any window created under another name would not map back to its control. That ties every window to one class. Changing the class's brush for a frame would therefore repaint every form, panel and edit as well.

I am adding a WinClassName string to TCreateParams. CreateHandle falls back to kWindowClass when the field is empty, so existing controls keep their current class. RegisterWindowClass now takes the name and records it in a function-local static set. The static lives inside a function so it is built on first use, which avoids initialisation-order trouble. FindControl then checks membership in that set instead of comparing against the constant. I considered recognising framework windows another way, for example by checking whether the window procedure is ours. The set is simpler, and it keeps the rule that only classes we registered are trusted to hold a TWinControl pointer in GWLP_USERDATA.

RegisterWindowClass still runs on every CreateHandle, not once for each name. The header states that registering a name that already exists changes nothing, so repeated calls must stay harmless. The set insert is idempotent, and whatever guard the registration call already uses against re-registering probably still applies per name. That is worth confirming. A control that overrides its parameters with a custom name gets the same window procedure, so message routing does not change.

Tests should check three things. A control with a custom WinClassName creates a window of that class. FindControl returns the control for such a handle. Default controls still use kWindowClass and are still found. The frame-adapter tests that come with this work depend on the frame's own class to paint its colour separately from the form, so they exercise this path end to end.